When the board search fails, the operator only sees "no board" and has no way to tell why. A port can be unusable because permission is denied, because another program holds it, or because the device is missing. For each port it tried, the failure message should say which device sits behind it, what is known of that device (description, USB id, serial number) and what happened there. Then the operator can fix the cause, such as joining the group that owns the device, without guessing.

Today `SerialPort::open()` returns only a bool, so the scan in `where_board` cannot tell a permission refusal from a busy device or a vanished one. It just skips the port. The interface also has no way to ask what device a port number maps to. The fix has to start at this interface. I considered keeping the bool and adding a separate "last error" query. I prefer having `open()` return a small result: a status enum for Ok, Permission, Busy, Missing and Other, plus the system's text for the Missing and Other cases. An explicit bool conversion keeps existing `if (!port.open())` call sites compiling unchanged. I'm also adding a const `details(number)` that looks up any port without selecting or opening it. The description fields stay empty strings when unknown, and an empty device means the number has no device.

Every implementation has to follow: the fake port grows refusal and details fields, and the real port probably needs platform code to classify errno and read USB metadata, which still needs a look. The probe gets split so each try is recorded. A test should pin down the per-port table: the device names, a "-" for unknown fields, each outcome phrase, port 7 left out, and the dialout advice for the denied port. It should also show that ports that fail to open cost no wait.